The channel list is a QTreeWidget, so the search hides rows one by one with setHidden. The whole tree walk runs between setUpdatesEnabled calls, and every step through the results has to work on QTreeWidgetItem. The list should become a model-backed view where the search filters rows. The side panel's search shortcuts should keep working unchanged: stepping into the results and playing a match.

The side panel's search handlers work on QTreeWidgetItem today. The stepIntoResults handler moves the current item to the first match, then gives the tree focus. The playRequested handler takes the current item. If that item is null, hidden (it checks the item's own isHidden), has children, or carries no channel, the handler falls back to the filter's first match. The tree is becoming a QTreeView over a ChannelTreeModel, seen through a ChannelFilterModel. Rows are now named by const ChannelNode pointers, so these handlers have to follow.

I'm switching the local variables to const ChannelNode*. Visibility moves into the view, so the hidden test becomes m_tree->isItemHidden(chosen), and it asks whether the filter has hidden the row. The node no longer holds that state. The checks for childCount and itemChannel stay the same. Setting the current row and focus handling are also unchanged. The filter's firstMatch must now return a ChannelNode. Tests should pin this down. Pressing Enter while a group or a filtered-out row is current should still play the first match, and stepping into results should still select that first match.